The state fuzzer only exercises the de-esser product. The cabinet product now stores a loaded impulse response in its state, with the impulse, its name and its rate. None of that restore path is fuzzed. A malformed host chunk or preset file could leave the cabinet holding an impulse that a later restore would refuse, a rate outside the processor's range, or a stored form that does not read back.

The fuzz targets should also run every input against the cabinet product. They should check that whatever it ends up holding is sound and that a refused state leaves the existing impulse untouched.

Right now the harness is a single `Processor` built for product 8. It has every parameter pushed away from its default and a snapshot of the starting state taken. `fuzzStateChunk` and `fuzzPresetFile` reset to that snapshot, feed the input, and call `checkSound`. That check insists the state tree has exactly one property, the product, equal to "8". The cabinet product (53) writes extra entries from `buildStateTree` and reads them before the parameters on restore, so none of that path is covered. Adding 53 as-is would also trip the one-property check.

I want one harness per product, so the `Harness` constructor takes the product id and `harness()` keeps two never-destroyed instances selected by id. The alternative is one processor rebuilt per input. That would be slower, and it buys nothing over the "same starting state whatever ran before" property that `reset` already gives us. For the cabinet harness the starting state should already hold an impulse. Otherwise a refused restore that wipes the cabinet looks the same as one that leaves it alone.

So the constructor prepares it at 48 kHz and builds a 300-tap decaying sine. It writes `cabinetIR` (via `encodeStoredImpulse`), `cabinetName` and `cabinetRate` at 44100 into a state tree and restores that chunk. It fails immediately if `cabinetImpulse` doesn't match. Only after that is `startingState` captured. Using a rate different from the prepared rate keeps the stored rate distinct from the playing rate.

For the invariant, `checkSound` needs to know which product it is looking at. It expects four properties for a product where `storesCabinet` is true and one otherwise, and it compares the product property against `p.productId` instead of the literal "8". This assumes the tree always carries four properties for the cabinet product once an impulse is loaded. That holds here because the harness always starts from a loaded one and a refused restore must keep it.

A new `checkCabinet` then pins down what the restore code must guarantee. The impulse must be non-empty, no longer than `cabinet::maxTaps`, and pass `cabinet::isStorable`. `cabinetRate` must lie within 8000 to 384000. Decoding `cabinetIR` from the built tree with `decodeStoredImpulse` must give back exactly `cabinetImpulse`, so what we would save is what we hold. I write the rate test as a negated range so a NaN rate fails too. Edge cases the fuzzer will hit include garbage base64, oversized or zero-length impulses, non-finite samples and absurd rates. Each of these must either be accepted into a sound state or refused, leaving the starting 300 taps in place.

Both fuzz entry points now loop over products 8 and 53 for every input, each with its own harness and preset file. The existing message expectations stay the same for both: a host state must show no message, and a preset load tells the user only on `wrongPreset` or `tooLarge`. Since the same bytes go to both products, a preset for one is presumably a wrong preset for the other, and that path gets exercised for free. I also need the `CabinetImpulse.h` and `CabinetState.h` includes for the encode and decode functions and the cabinet constants.